Converting a Jw_cad drawing that contains images currently writes those images out to a folder in the user's temporary folder. That folder only goes away when the format registry is cleared, which the main window does when it starts and closes. A conversion should not leave anything in the temporary folder, even briefly, and should not rely on the window's cleanup. The converted file must still carry the images, byte for byte. Only code that explicitly reads a drawing into a workspace and keeps its images should create such a folder, and it should remove it when done.

Today the Windows driver test `ImagesAreExtractedIntoAFolderOfThisProcessInTheUsersTemporaryFolder` sets out the current behaviour. It builds a `FormatRegistry` with `MakeStandardFormats`, runs a `BatchConverter` on a JWW file with an image, and expects exactly one `penmorph-images-<pid>-…` folder in the temporary folder while the registry is alive. It expects that folder to be gone only once the registry is destroyed. `TForm1` follows the same model. It calls `formats_.ClearAll()` in `Start` and again in `Close`, and the comment there says this also removes images extracted from drawings. So the image files outlive a single conversion, and their removal is tied to the lifetime of the format objects.

That is the cause. The JWW path extracts embedded images to disk as part of converting, even though the output only needs the same image bytes written back out. My plan is for the conversion to copy the image bytes straight from the source file. Extraction to a folder then happens only when a caller reads a drawing into a `jw::JwwWorkspace` and wants the images kept, and that caller removes them with `jw::JwwDeleteExtractedImages`. I prefer this to keeping the registry-owned cleanup and calling `ClearAll` more often: that would still write to the temporary folder on every conversion, and the cleanup would still depend on someone remembering to call it. Once conversions no longer create the folder, the two `formats_.ClearAll()` calls in `TForm1` probably have nothing left to do, and I will drop them. Whether `ClearAll` has other callers, or other state it is meant to reset, still needs a look before I rely on that.

The test needs reshaping to match. First, `Convert` on the drawing must report `kConverted` and produce a byte-identical file, and the temporary folder must be empty afterwards. Second, inside a scope, `jw::JwwRead` into a workspace must yield exactly one folder carrying the process-id prefix. After `JwwDeleteExtractedImages`, the temporary folder must be empty again. The check that `TemporaryFolder()` resolves to the redirected folder stays.

There is one edge case in the test itself. The old test saved `TMP` by hand and restored it only at the very end. If `ASSERT_TRUE(temp.ok())` or any other assertion bailed out early, `TMP` stayed pointed at a scratch folder that was about to be deleted, which would affect every later test. I will move the redirect into a small RAII helper whose destructor restores the old value. When `GetEnvironmentVariableW` returns zero, or a length that does not fit the 32768-character buffer, the helper records nothing. The destructor then passes `nullptr`, which removes the variable. That matches the old `old_length > 0 ? old_tmp : nullptr` behaviour for an unset variable.

Separately, the `GetProcAddress` casts to `LPTHREAD_START_ROUTINE` in `ChildProcess::Interrupt` will go through `void*` first. This is probably to quiet a function-pointer cast warning. It does not change which routine is found or whether it is called.